The updater waits for extension processes to exit by shelling out to `ps` and parsing its output. This depends on an external tool being installed and behaving the same way everywhere. It also only sees process names, not full executable paths. The wait should instead read the running processes directly from the process folder. If that folder cannot be read, it should be treated as a failed listing.

Today `waitForExtensions` loops on `runProcess(run.options.ps, {"-axo", "comm="})`. It passes the result through `toolOutput` to `Update::panelRunning`. Once no panel is detected it returns true. Once `run.options.maxWait` has elapsed since start it writes "expired" and returns false. The weak point is the `ps` dependency. `comm=` yields truncated command names, and the updater needs a configured `ps` path. I want to use the `runningProcesses` helper over `run.options.proc` instead. From its results I'll build the same `ToolOutput` shape that `panelRunning` already consumes: exit code plus one executable path per line. That way `panelRunning` stays unchanged.

Reading the process folder blocks, so I run it through `onBackground` rather than inside the coroutine. If `runningProcesses` returns nothing, the listing reports -1 and empty text, mirroring a failed tool run. `panelRunning`'s handling of a failed listing still needs a check so that a failure isn't read as "no panel". The options probably gain a `proc` path, and `ps` may become unused. Tests should build a fake process folder: with a panel executable the wait should continue, without one it should return true, and an unreadable entry should give the failure code.